The caption clock test pins the exact caption text for seven locales (en_US, de_DE, fr_CA, ca_ES, zh_HK, sq_AL, nds_DE). Each expected string copies one version of the locale data, such as "E PARADITES" or "Klock 7.30:05". When the Qt or CLDR data on a machine differs, the test fails even though the caption is correct. The test should check what the caption promises instead. That is the locale's short date, then the time to the second with the locale's AM/PM marker where it uses one, and no time zone or leftover punctuation. The test should keep passing across locale-data updates.

Today the test ShortDateAndLongTimeOfTheLocale builds a fixed UTC time, 2026-12-07 07:30:05. It calls generalDateTime with each of seven locales and compares the result to a literal string. Those literals depend on every detail of the installed locale data: separators, the "h"/"min"/"s" words in fr_CA, "上午" in zh_HK, "Klock" in nds_DE. So the test really checks the ICU/CLDR version, not our formatting rule. The rule is this: short date, a space, then the long time format with the zone field taken out. The neighbouring test TimeZoneFieldGoesLiteralTextStays already covers how the zone is taken out.

I keep the same locales and instant, and loop with SCOPED_TRACE on the locale name. I derive the expectations from the locale itself. The caption must start with locale.toString(date, ShortFormat) plus a space; that is an ASSERT, because the rest depends on it. The time part after it must contain "30" and "05", so the seconds are there. Where the locale's long time format contains an AP marker, checked case-insensitively, the time part must contain amText(). The time part must not contain "UTC". The whole caption must equal its simplified() form, so there are no doubled or trailing spaces. The time part must not end in a comma or hold empty "()" or "[]" left behind when the zone goes.

I choose not to rebuild the expected string by reimplementing the zone removal in the test, since that would just mirror the code under test. I also choose not to check the hour digits. Locales pad "7" differently, and "30"/"05" already prove the minutes and seconds are rendered. A weak spot is that amText might be empty or differ in case in some locale, so the check is case-insensitive.